The sprite bundle tests and texture splatter tests each repeat the same global graphics setup and teardown: resetting state, turning atlasing on, and fixing the maximum texture size. Those fixtures should share one common base so the atlas test configuration lives in a single place and cannot drift between suites.

Right now SpriteBundleTest and TextureSplatterTest both derive from testing::Test. Each SetUp calls theGraphics.ResetState(), sets mUseAtlas to true, and sets mMaxTextureWidth and mMaxTextureHeight to 4096. Each TearDown calls ResetState() again. If the atlas limits or the reset procedure change, every copy has to be updated by hand. Any other fixture that uses the atlas probably has the same block and is worth checking.

I'll put the shared configuration in a fixture base in a support header, next to the other test helpers, and have both suites derive from it. The base owns SetUp and TearDown. TextureSplatterTest then has no overrides left and keeps only its TextureSplatter member. SpriteBundleTest still needs to wire bundle.mProgress, so it overrides SetUp, calls AtlasGraphicsTest::SetUp() first, and then does its own step. It drops its TearDown and relies on the inherited one. Once the refactor is done, the existing tests should still pass unchanged. That confirms the global state each test starts with is the same as before.